The journal panel handles a running read clumsily. While entries are loading, the Reload button is greyed out. A filter change made during the read is not shown directly: it is queued, and the panel reads again only after the first read finishes. The panel also gives no sign that it is busy. The undo action uses the same hand-written worker plumbing that other panels copy. The goal is for reload to behave like the other lookups: the button stays usable, a busy cursor shows while reading, and only the read for the latest filters ends up on screen.

Today reload() guards itself with m_loading and m_reloadAgain. If a read is already in flight, it only sets m_reloadAgain and returns. Otherwise it sets m_loading, disables the reload button through updateButtons(), and starts a worker. The worker builds a shared Loaded and posts it back through the gate, guarded by a QPointer. loaded() then clears the flag, re-enables the button, and, if m_reloadAgain was set, throws the result away and reads again. There is also a started->load() check that undoes the flag when the pool refuses work at shutdown.

The problem is partly what the user sees and partly duplication. A disabled button and a delayed second read feel sluggish. The sync panel also repeats the same boilerplate: the receiver/self QPointers, a shared_ptr result, gate.post with a null check, and reading the started flag. The NPC, drop-rule and sync panels move to a shared off-screen helper keyed by a name per kind of work, so the journal should use it too. As I understand the helper, for a given key the last-started job's result is the one delivered and older ones are dropped. That is exactly what the hand-rolled m_reloadAgain dance approximated. It also shows a busy cursor when asked with BusyShown::Cursor.

I could keep m_loading and m_reloadAgain and only swap the plumbing. But that keeps the disabled button and the wasted first read, and the helper already does the "latest wins" job. The NPC panel's m_pick counter and the drop-rule m_shownRule counter are going away for the same reason. So reload() becomes a single call under the key "entries". The work lambda returns a Loaded by value, and the on-screen lambda calls loaded(). m_loading and m_reloadAgain disappear from the panel and its header. updateButtons() now only covers the undo button, and the reload button is never disabled. loaded() no longer needs its re-run branch. The filter-reading part at the top of reload(), including its early return on bad text, stays as it is.

Undo moves to the same helper under "undo", through the overload whose work takes a WorkerJob. The question still has to be asked from the worker, so the job must expose gate(), receiver() and cancel() for askYesNo. The three loose results become a small local Undone struct, and the on-screen lambda forwards them to undoFinished(). I keep m_undoing and the m_cancel->load() check. Undo still must not run twice, and when the pool refuses work at shutdown the button has to come back. undoFinished() still calls reload() when the undo ran, which now simply starts a fresh read.

On edge cases, the lambdas capture `this` instead of a QPointer. That is only sound if the helper drops results for a destroyed receiver, which I need to confirm in its implementation. When the pool is closing, reload no longer has a flag to reset, so ignoring the return value is fine. I should still check that the helper doesn't leave a busy cursor stuck in that case. Reload and undo use different keys, so a reload triggered while an undo question is pending does not cancel the undo.

A test should change the table or text filter twice in quick succession and check that the list shows the second filter's entries, with the reload button enabled throughout. It should close the panel mid-read and check that nothing touches it afterwards. It should also run undo with a refusing plan and check that the message arrives and the button is re-enabled. A confirmed undo should trigger exactly one fresh reload.